The test LibraryImagesMappedAsData is meant to prove that CMarkupDrawer opens a library only to read its images. It never starts the library's code. Today it points the drawer at the running test program itself. That module is already loaded, so the test passes however the drawer opens it, and it proves nothing about whether code ran. The test should use a separate library that leaves a visible mark when its code runs. It should confirm that no mark appears through image loading or through a resource module, and confirm that the mark does appear under a normal load.

The test now takes ThisModulePath(), which is the test executable, and asks CMarkupDrawer for IDB_SPLASH_TEXT through LoadDllBitmap and IDI_HIDE_IP through LoadIconImage. It checks that the bitmap comes back as a DIB section, and that a missing id, 0xFEDC, gives nullptr for both. All of that still holds, but it says nothing about the property the test is named for. The running program is already mapped into the process. Any load of it, whether as data only or fully, finds that existing module, and no entry point ever runs. A drawer that called plain LoadLibrary would pass this test just as easily.

To see the difference, I need a module that is not yet loaded and whose code leaves an observable trace. A small library built beside the test programs will do. Its entry point sets an environment variable, CORVANE_LIBRARY_CODE_RAN, and the test reads that through GetEnvironmentVariableW. An environment variable works here because it needs no shared state besides the process. Any library that runs its entry point in this process can write it. It can also be cleared by passing NULL to SetEnvironmentVariableW. I clear it first so that an earlier run in the same process cannot leave it set. I find the library from the test program's own directory, the part of ThisModulePath() up to the last backslash, so it does not depend on the working directory. The library carries icon 901 and bitmap 902. These ids were chosen because the test program has no resources under them, so a fall-back to the wrong module cannot return something by accident.

Besides the one-shot loads, the drawer can keep a module open through SetResourceModule, and then serve LoadIconImage with a NULL path. That path also has to open the library without running it. So the test sets the same library as the resource module and loads icon 901 at 32 by 32. It checks the mark is still absent while the drawer lives. I scope the drawer in a block so its destructor runs, then check again after it has released the module. Whatever the drawer's cleanup does to the module, that step must not run library code either.

A check that nothing happened needs proof that something could have happened. Otherwise a library whose entry point is broken would make every EXPECT_FALSE pass. So after the drawer is gone, the test calls LoadLibraryW on the same path. That must succeed and set the mark. The test then frees the library and clears the variable again so later tests start clean. If the drawer still held the module mapped as data, the real load would be a separate mapping, so the order matters only for cleanliness. Keeping the drawer scoped before the real load avoids any doubt.

Other pieces probably have to come with this. The build must produce the marking library next to the test executables, with its entry point and resources 901 and 902, and this needs a look in the project files. The ASSERT on the bitmap streams the path, so a missing library shows up as a clear failure rather than a puzzling null.